`convert` and `decode` can already read from standard input and write to standard output with `-`. `save-ini`, `load-ini` and `apply` cannot, so they do not fit into a pipeline. These commands should accept `-` wherever that makes sense, and take `--format hex|bin` to say what kind of image the stream holds. When another argument's file name already shows the kind, the stream should take it from there.

Where a stream cannot work, the command should refuse it up front with a clear usage message. That covers a setup file read from stdin, an .ini that must keep its other entries, and both apply inputs on stdin at once.

Today the image-decoding commands in this file call `DecodeNamedImage`, which forwards to `DecodeImageFile` with only a file name. The image kind therefore always comes from the suffix, and `-` has no suffix to go by. The other helpers now provide `FormatOption` and `StreamKindOf(args, otherFile)`, and `DecodeImageFile` takes an `otherFile` whose kind the stream can borrow. What is missing is wiring these into `save-ini`, `load-ini` and `apply`, and adding `FormatOption` to `WithDecodeOptions` so those commands accept `--format`.

I give `DecodeNamedImage` an optional `otherFile` and pass it straight through. I reuse the shared inference rather than making `--format` mandatory, because a bare `-` next to a named .hex or .bin file is unambiguous, and `convert` already behaves this way. In `apply`, SOURCE borrows its kind from DEST, and DEST borrows from OUT. OUT's kind is `StreamKindOf(args, destFile)`, so `apply x.hex y.bin -` writes binary. I pass that to `FileKindOf(out, outKind)` before anything is read, and to `WriteImageFile`. When DEST and OUT are both `-` and no `--format` is given, the kind is empty. Probably `FileKindOf` then refuses the OUT as before, which is the right outcome, but I will check what it raises.

`apply` also gets an explicit refusal when SOURCE and DEST are both `-`, since standard input can only be consumed once. An .ini SOURCE is recognised by suffix, so a `-` SOURCE always goes down the image path. That is consistent with the next rule.

`LoadSetupFile` refuses `-` with a usage error that asks for the .ini name. The setup reader works from a file name and probably cannot take a stream. A clear message is better than a confusing failure to open a file called `-`.

For `save-ini`, OUT stays restricted to .ini. That file is updated while keeping its other entries, so standard output cannot serve, and I extend the message to say so. For `load-ini`, `-` is accepted only with `--format bin`, in which case the kind is treated as "bin". Without that, `Suffix("-")` probably gives an empty string and the existing "must be .eep or .bin" refusal fires, now with a hint about `- with --format bin`. `--format hex` with `-` also stays refused, because the other output path is tied to .eep and I do not want to guess at it. Help text for these commands probably needs a line about `-` and `--format`, and that still needs a look.

Tests should pin down several behaviours:
- `apply` with a `-` SOURCE and a .hex DEST reads hex from stdin, and `--format bin` overrides that.
- `apply` refuses two stdin inputs, and refuses `-` for both DEST and OUT without `--format`.
- `apply` writes OUT to stdout with the kind inferred from DEST.
- `load-ini ... - --format bin` emits raw bytes on stdout, and is refused without the flag.
- `save-ini` to `-` is refused with the new wording.
- A `-` setup file is refused.
- An unknown `--format` value gives the usage error "--format must be hex or bin".